When the sound level editor plays a level, each sound starts only once the window hears of its frame. The sound then begins with the mixer's next block, so a busy main thread delays it, and the editor's own test has to allow two frames of slack between two sounds. Sounds should instead begin on the output sample that belongs to their animation frame. That should hold when playback starts ahead of a sound, when it starts inside the sound's frames, and when it ends inside them. A sound must never be started twice. Lip-sync and level timing depend on this accuracy.

Today `MMX_SoundBuffer::PlayAtFrame(frame, fps, limit)` decides only from the frame the window reports. If the frame is the sound's `firstFrame`, it calls `Play(0, 0)`. If the frame falls inside `[firstFrame, endFrame)`, it starts partway in, unless `limit` shows the window already handled a frame at or past the first one. The controller calls this through `PlayAllAtFrame` from `onSynchFrame`, so the start always waits on the main thread and then on the next mixer block. There is a second problem. The clock shows the first frame only once the output has played up to it, and by then the mixer is already past it. So the sounds of the first frames can't wait for the clock at all.

I want to hand sounds to the mixer ahead of their frame, pinned to an exact output sample. The plan is a frame placement object that the playback opens over its frames `[start, end)` at its fps. It maps a frame to a sample from an origin sample, has a look-ahead horizon, and remembers which frames it has already placed through. `PlayAtFrame` and `PlayAllAtFrame` take an optional pointer to it. When the placement is open, a sound that is not playing is placed with `PlayAt`. The sound starts at the offset of `max(first, start)` into its frames and sounds from that frame's sample until the sample of `min(end, stop)`. When no placement is given, the current behaviour stays for callers without an output. Lowering latency on the main thread would only shrink the error, not remove it. Scheduling every sound up front would ignore the look-ahead.

The edge cases need care. A sound beyond the horizon is not placed yet. Neither is one already inside `placedThrough`, which matters because a placed sound, or one whose region is shorter than its frames, must not start again when it stops early. The `limit` rule still applies. A non-positive fps places nothing, and neither does an empty range or one outside the playback. The controller has to open the placement and drive an output time source from its origin sample. It must place the first frame before the clock runs, then advance and commit on each reported frame.

The unit test should use a sound on frames `[24, 48)` at 24 fps, about 1837.5 samples per frame. It covers four cases. Starting at 22 sounds 3675 samples after the origin and plays the whole sound. Starting at 10 is beyond the look-ahead, so nothing plays. Starting at 30 sounds at once from a quarter second into the file for 18 frames. A playback over `[22, 26)` sounds for only 3675 samples and then falls silent. For each case the test checks silence up to the due sample, then the exact file samples. After `Stop`, a second placement one frame later must not restart the sound. The editor test can then tighten its slack to one frame and check each onset against its frame's sample.